Several places each carry their own small class for closing a file descriptor on scope exit: a local UniqueFd in the pty server, RawTerminal in the replay bench, and hand-written close logic in AwakeProcessors. They should all use one shared owner, so the same code is not copied and maintained in several places.

This file defines its own UniqueFd in an anonymous namespace. It is explicit, takes -1 by default, closes a non-negative descriptor in its destructor, forbids copies and exposes get(). Elsewhere the same pattern is written out by hand, and that code also has to be moved onto the shared owner. In the bench, AwakeProcessors checks fd_ >= 0 and closes it itself. In the replay code, RawTerminal wraps an open-plus-cfmakeraw step. The header app/unique_fd.h should provide vkm::UniqueFd, which the other callers use with get(), reset(), move-assignment and a bool test. So here I only need to include that header, add a using-declaration and drop the local class.

Everything in this file that uses UniqueFd should only rely on the explicit constructor, the destructor and get(), and the shared type should keep those with the same meaning. I should still check that nothing here needs copying, and that the shared destructor also skips negative values. A test should confirm that a descriptor is closed exactly once when its owner goes out of scope. It should also confirm that a default or -1 owner tests false and closes nothing.